The band record follows a new VFO A frequency only for some ways the program sends one. After other sends, such as a whole-kHz step, split off or a band recall, a mode change made before the radio replies restores the old frequency instead of the operator's.

Today followSentFrequency reads app.lastFrequencyCommand. That field is apparently kept for only some of the commands, so the frequency senders (sendFrequency, stepFrequencyKhz, splitOff, recallBand) cannot rely on it. I will have it read app.catCommand instead, which holds whatever was just sent. Every sender of a VFO frequency then calls it right after sending. I prefer this to having each path update a separate "last frequency" field, because such a field is easy to forget. The function already ignores anything that is not a 12-character "FA…;" command with nine digits, so calling it after other commands is harmless. The header comment needs to say this calling contract. Its include also moves from app/App.h to core/App.h.

I still need to check that sendCommand probably sets catCommand before sending. The existing guards stay. A frequency is not followed while split is on or once a relay command has been seen. It is also not followed when the frequency lies outside the current band, or when the mode is not kept on that band (FM below 10 m, C4FM below 2 m). Tests should cover these cases:
- A zero-key step followed by an early mode change restores the stepped frequency.
- A send while split is on leaves the record unchanged.
- A send to a frequency outside the current band leaves the record unchanged.